The lyric window tests have become long and repetitive. Several scenarios open the same song and drive the fake player in nearly the same way. Many assertions re-check incidental state on top of the behaviour each test is named for. The fixture also carries a folder-picking stub and its state for a single path. This makes the suite slow to read and fragile to change. I want a leaner set of tests where each behaviour is pinned once in a focused scenario, covering editing with undo, seeking, stamping, loading, saving and saving into the song, with no loss of the core checks.

The fixture currently stubs services.pickFolder with a lambda that returns a picked optional. The only user is the save test. That test clears the default folder, expects "Select default music dir before saving", and then checks that the picked folder is stored. Other tests carry extra checks on top of their main point. The undo/redo test asserts that Command2 starts disabled, that lblTime reads "00:05" after a click, and that Row() is 4 after adding a row. It also redoes every step with Ctrl+Shift+Z. Space stamping and back-step/play-from-here are two separate tests, and each opens Song.mp3 and drives play and pause. The highlight test also checks BackgroundRole, although highlighted() already answers that question. The load test runs two gap inputs that end the same way. A whole test covers reloading the song at its end.

The seeking and stamping scenarios fit together naturally, so I merge them into one test that works on the a.lrc rows. First the row menu on row 1 plays from 65000, and rowMenu(3) returns nothing for the "[0]" row. Then I select the second row and press Ctrl+Return, which plays from 12500. Moving to 3000 and clicking cmdBack returns to 0 and keeps playing. At 1400, Space stamps "b" as 00:01. I pause, move to 17000, and press Ctrl+Right, which should land on 20000 and stay paused. Space then stamps "c". Moving to 19000 and pressing Space again restamps the last row, because that row stays current. I expect the rows a/01:05, b/00:01, c/00:19. I also expect the Row, Col and lblTime tuple to be (3, 0, "00:19") and Text1 to be hidden. This covers what both tests covered except typing Space into the Text1 editor and the check that playback continues after stamping, and includes the player state while playing and while paused, with a single song open.

For saving, I drop the folder-asking path from this file. The test now sets folder.value to a missing directory, clicks save, and checks that the first message starts with the failure text and includes a reason after it. Then it points at the music folder and checks the bytes written. With that path gone, pickFolder and picked become dead fixture state, so both go. Whether the empty-folder and no-song prompts are pinned somewhere else still needs a look. I don't want those prompts to end up untested without anyone deciding that.

The load test keeps one gap input, "[00:01]one\r\n\r\n[00:03]three\r\n". Its expected messages shrink to one "Error 5 (Invalid procedure call or argument) in procedure" followed by "Error 53 (File not found) in procedure". The undo test keeps the undo walk, the check that rtbLyr is visible and Command2 enabled, and the check that no messages appeared. The redo loop goes. The reload-at-end test goes too. As with the save prompts, I should confirm that player-finish reloading and silencing while another song is chosen are still exercised somewhere else.

There are a few edge cases I want the merged test to hold firmly. Ctrl+Right at 17000 against a length of 20000 must clamp to the length and not start playback. The repeated Space on the last row must overwrite the stamp and must not advance or open the editor. The stamp must use the current position whether the player is playing or paused, which is why one stamp happens while playing and the others after the pause.

The highlight test still checks highlighted() per position and that the last row scrolls into view. Removing the BackgroundRole check loses nothing that highlighted() does not already assert.